The band drawing routine is still called drawNewestFirst. The name describes one way of ordering the work, not what callers rely on: the picture is split into bands of rows and shared across threads, with the same result as drawing the strokes in order. The name should say that. Its callers, the benchmark and the tests should follow.

The test for covered areas that are passed over is also weak. It only tries a one-pixel pen. It reuses the same pictures for both band splits, so the second split draws over a picture that is already right. It should prove that the lone uncovered pixel stays correct at wider pens too.

Today the routine that drives the tick is drawNewestFirst(picture, penWidth, strokes, split, shouldStop). drawTick calls it with bandSplitFor(...) and a stop callback that only the calling thread answers. The one-thread benchmark calls it as BM_NewestFirstOnOneThread, and three tests call it. What every caller depends on is two things: the picture ends up as drawInOrder leaves it, and the work is split into bands over the cores. "Newest first" is the inner strategy, and the name should not pin callers to it. I am renaming it drawInBands and renaming the benchmark BM_BandsOnOneThread. The signature, the early return for an empty picture and the stop behaviour stay as they are. The comment in drawTick should say the pixels are written band by band over every core as the last stroke over each leaves them, rather than "each written once". I also need to check any header declaration and any other caller across the project so the rename is complete.

The test renames are mechanical. The equivalence test keeps its name and its loop over widths, heights, paddings and splits; only the call changes. The stop test keeps its checks: the callback is asked only on the calling thread, a yes on the third ask ends the run with false, and a callback that never says yes gives true.

The real work is in CoveredColumnsAreSkippedWithoutLosingTheirUncoveredRows. Its loop over the two splits, BandSplit{20, 1} and BandSplit{4, 2}, reuses one expected and one actual Picture. On the second split, actual already holds the first split's correct output, so a wrong result there could slip by. I am moving both Picture constructions inside the split loop so each split starts from a blank picture.

The old test also fixes the pen at width 1, so it never checks how a wider pen's reach affects the covering. I am adding an outer loop over pen widths 1 and 3 with reach = penWidth / 2. At width 3 each horizontal stroke also covers the row above and the row below. So the full-row strokes must skip every row within reach of row 10, not just row 10 itself, or they would cover the hole from above or below. For the same reason, the two pieces on row 10 are pulled back by 2 * reach at their inner ends: the left one ends at 64 - 2 * reach, the right one starts at 65 + 2 * reach. With round ends, that leaves x = 64 open at either width, as the comment explains.

The hole must get the vertical stroke's colour, 0x222222, which is newer than the diagonal 0x111111 that also crosses it. With the pen width added, a regression at a wide pen shows which width failed. I am renaming the test around covered areas being passed over while their open pixels are kept, rather than columns and rows, because the point is any covered region with one gap.

Edge cases worth keeping in mind: at width 3 the diagonal and vertical strokes are thicker, but drawInOrder gives the reference either way, so only the hole's exact colour needs a hard-coded value. The 130 by 20 picture with no padding and the 4-row, 2-thread split make the hole fall in a middle band, while the 20-row, 1-thread split covers the single-band path.